The default American put price jumps as volatility varies smoothly. On an odd grid the middle node should sit on the strike, but rounding puts it on one side or the other. When it lands in the money by rounding alone, the price kinks. Prices must stay smooth in volatility.

Today PostProjectionScheme::create, once early exercise is active, zeroes F at every node strictly in the money. For a put that means spots[i] < strike_, and for a call spots[i] > strike_. The middle node of an odd grid is meant to lie on the strike, but it only does so up to rounding. A node a few ulps below the strike therefore loses F, the payoff kink's derivative, while a node a few ulps above keeps it. As volatility changes the grid, that one node flips sides and the price jumps. I won't try to snap the grid node exactly onto the strike, since grid construction is elsewhere and rounding would come back. Instead I treat anything within 1e-12 times |strike_| of the strike as at the money, so it keeps F whichever side it rounds to. A relative tolerance scales with the strike.

The header comment on create also needs updating, because "strictly in the money" is no longer what happens. The test sweeps volatility from 0.2 in steps of 0.0005 over 101 solves of a 100-strike American put. It checks that every second difference stays below 0.02, which catches a single-node jump such as the one near 0.2265.